Our mutexes and condition variables are plain std::mutex and std::condition_variable. The only record of what each lock protects is a "guarded by" comment, and the compiler never checks it. So a field can be read or written without its lock and nothing complains. I want the project's lock-protected state, starting with the USB emulation test fixture and the other places that pair a mutex with a condition variable, to use lock types that Clang's thread-safety analysis understands. Then those locking contracts can be checked at build time instead of being left to reviewers.

In this file, one process-wide mutex is returned by fixtureMutex(). Its comment calls it a leaf lock, covering URB lists, device state and counters. Every accessor takes it with std::lock_guard: setFault, outUrbs, openClients, opens, urbsOut, plug, unplug, the Testbed destructor, Node::onConnected and Node::handle. The one blocking path is State::sendFrame. It takes a std::unique_lock and waits on the State's std::condition_variable `drained` until the device is gone or toHost has fewer than kBacklog entries. Teardown and unplug set `gone` and call notify_all under the same lock. None of this is visible to a static analyser, because the standard types carry no capability attributes.

To fix that I'll switch to the annotated wrappers from plat/threadsafety.h: plat::Mutex, plat::CondVar, plat::LockGuard and plat::UniqueLock. This file has to include that header. fixtureMutex() then returns a plat::Mutex& from its function-local static. Each lock_guard becomes plat::LockGuard, the unique_lock in sendFrame becomes plat::UniqueLock, and `drained` becomes a plat::CondVar. The same swap applies wherever else the pattern shows up, including devsim's Device::Impl, the bench client and its waitProgress signature, the file-server commands, the linkhub host, the fake hub and the child-process helper in the road test. That helper is also a good place to attach GUARDED_BY to lines_ and stopDrain_, replacing their comments.

I won't annotate the mutex directly with clang attributes at every site, and I won't add GUARDED_BY everywhere in one pass. Centralising the wrappers keeps the macros in one header that compiles to nothing on other compilers. Doing the type swap first keeps this step mechanical. In this file in particular, the guarded data is spread across State, Node and Client structures, all behind a single function-static mutex. Naming that mutex in GUARDED_BY on members of other structs is awkward, so for now I'm only changing the types here. Annotating the fields can come later if it turns out to be worth it.

The behaviour has to stay identical, so the wrappers need to keep the std semantics these call sites rely on. CondVar::wait has to accept a UniqueLock plus a predicate. wait_for has to return the predicate's result on timeout, which the child helper's waitLine depends on. notify_all and notify_one have to keep working, and UniqueLock has to be usable as the lock argument. In the child helper, the wait predicate reads lines_, so once lines_ is annotated the lambda needs REQUIRES(mutex_). Otherwise the analysis can't tell the lock is held inside the wait and will warn.

A few places need care. In Testbed::~Testbed and unplug, device->stop() runs outside the fixture lock, after `gone` has been set. That ordering must survive the change, because sendFrame can be blocked in `drained.wait` while holding nothing else. Node::handle copies the state out under the lock and then works on it unlocked. That shape stays as it is, and I'm only touching the lock's type. The includes for <mutex> and <condition_variable> probably become unnecessary in some files, but I'll check before removing any.

For testing, the existing fixture tests should pass unchanged. That covers backpressure in sendFrame, unplug while a frame is blocked, and the open and URB counters. The stronger check is a Clang build with -Wthread-safety turned on, which should compile these files cleanly. It's also worth a deliberate negative check: reading lines_ without mutex_ in the child helper should produce a warning, which confirms the annotations are actually active.